The same small path helpers are written out more than once. The DICOM service, the file-name utilities and the console-app launcher each keep a private copy of "drop the trailing slashes" or "get the file's extension", and the launcher's copy compares in upper case while the others use lower case. The DICOM service also parses the file meta information with its own stream code and hand-decoded little-endian bytes, apart from the file reading the image loaders already use. I want one shared version of each helper and one way of reading file bytes, so fixes land in one place. Command lines and the transfer syntax that is read must stay exactly as they are.

In this file, `folderArgument` strips trailing '/' characters but stops at one character, so "/" survives. The file-name utilities have a private `withoutTrailingSlashes` with the same loop. The plan is to expose that one as `WithoutTrailingSlashes` in uFunctions.h, with a comment that "/" stays, and call it for the `-od` arguments of findscu, storescp and movescu. Because the two bodies match, those arguments do not change. The launcher has an `upperExtension` that duplicates `lowerExtension` except for the case. I want to make `LowerExtension` public and compare it against ".exe" and ".com". The check still ignores case, so a name like "tool.EXE" is still accepted.

`ReadTransferSyntaxUid` is the larger part. Right now it opens an `std::ifstream`, seeks to 128, checks for "DICM", and then reads 8-byte element headers. It builds 16-bit values by hand and reads a 4-byte length for OB, OW, OF, SQ, UT and UN. It gives up when the group is not 0x0002, when a length is over `kMaxValue` (1 << 16), or after 256 elements. For element 0x0010 it returns the value with trailing NULs and spaces cut off. I want it to use `WindowedFile` instead, the reader the image-file code already has. That lets me drop `<fstream>` and the byte shuffling. `readWord` and `readLong` take a flag, which I pass as true, probably meaning little endian, because group 0002 is always explicit VR little endian.

The structure stays the same. I open the file, `seek(128)`, read four bytes into a string and compare it with "DICM". Then, for each element, I require `fits(8)` before reading the group, element, VR and short length. A long VR then needs `readLong` to succeed. Before touching the value I check both `length > kMaxValue` and `fits(length)`. Once that passes, reading element 0x0010 cannot come up short, and the same trimming applies. Any other element is skipped with `skip(length)`. The element limit and the value limit stay.

Some edge cases need care. The results of `seek` and of the first `readInto` go unchecked. For a file shorter than 132 bytes, I am relying on the read probably giving back something other than "DICM", and I should confirm what `WindowedFile` does when asked to read past the end. Once the 8-byte check passes, I also don't check the element, VR and short-length reads on their own, so `fits` has to really mean that many bytes remain. With the old stream, seeking past the end of a truncated element that was not 0x0010 did not fail right away; the next header read failed instead. The new `fits(length)` check returns empty straight away. The outcome is the same empty string.

Other places need a look too. The file-name utilities drop their private helpers and call the public ones. `canonicalFolder` uses `WithoutTrailingSlashes`. The private `findFiles` there also used the old helper, so wherever that logic ends up needs checking. ConsoleApp now has to include uFunctions.h and can drop `<algorithm>` and `<cctype>`. Anything else still using a local copy should probably switch over as well.

Tests should pin down the following. `WithoutTrailingSlashes` keeps "/" and "" as they are and turns "a//" into "a". `LowerExtension` gives ".exe" for "dir.x/prog.EXE", and an empty string for a name without a dot even when a parent folder has one. `LocateConsoleApp` still rejects an unknown extension. For `ReadTransferSyntaxUid`: a well-formed file returns the trimmed UID even when long-length elements come before 0x0010. It returns empty when "DICM" is missing, when the file is truncated inside a header or a value, when the group is not 0x0002, and when a length is over 65536. The three `-od` arguments should match what they were before.